Tests that need a known deal order have to go through a test-only hook, which reseeds the hidden shuffle generator with a single 64-bit number. Tests should instead be able to reach the process-wide generator itself and seed or drive it as they need. Production behaviour, with one engine seeded once from system entropy, must stay the same.

Today `StringArray::Shuffle` calls `std::shuffle` with a `std::mt19937_64` that lives behind an anonymous-namespace `generator()`. The engine is seeded lazily, once, from eight 32-bit words of `std::random_device`. The only way in from outside is `seedShuffleForTesting(std::uint64_t)`, which just forwards to `seed`. That wrapper is thin. It also limits tests to one seeding style and puts a testing-only name into the public header. I plan to take the function out of the anonymous namespace, rename it `shuffleGenerator()`, and declare it in the header as returning `std::mt19937_64&`. The header then includes `<random>` in place of `<cstdint>`, and the source file no longer needs its own include of it.

The lazy static initialisation stays as it is, so the first call still seeds from entropy. The engine test now calls `fw::shuffleGenerator().seed(42)` directly. A test should pin down that reseeding with a fixed value makes `MakeHand` produce the same table every time. Any other callers of the old hook still need to be checked.